Checking a site is slower than it needs to be. Each link is resolved in full detail: every path segment records a step with its folder and matched name, and computed parts are worked through too. That detail only matters when a rename has to be carried out. A plain check needs only the verdict, the case fixes and the target. Make checking produce just what it needs, so large sites check faster. Rename and other callers must keep getting full step-by-step results, with no change to their behaviour.

Today ResolveLinkPath always reserves space in resolution.steps up front, one slot per path segment. It then pushes a step for every exact match and for every case-mismatched match. Callers cannot turn this off. CheckFile reaches it through ResolveFileReferences, and FileResolver also runs Computed over every computed part, but a check never reads any of this. The fixes, result, target and the stop verdicts (kOutside, kAmbiguous and so on) are all a check uses. I want a way to ask for less without touching what a rename sees.

I'll add a ResolutionDetail enum with kSteps and kVerdict. ResolveLinkPath and ResolveFileReferences take it as a defaulted last argument, defaulting to kSteps, so every existing call site keeps its current output. In the function body, one local bool decides both the reserve and the two step pushes. Fixes are still pushed in both modes, because a check reports them. FileResolver stores the detail, passes it to each ResolveLinkPath call for both the root and the relative starts, and skips the Computed loop under kVerdict. I'll note in the header that kVerdict leaves out the steps and the computed parts. CheckFile then asks for kVerdict. I'll also replace the string comparisons against "." and ".." with small length-and-char checks, which avoids comparing against C strings on a hot path. Separately, SiteListings can remember the last folder it returned, because consecutive links mostly hit the same folder. The cached pointers stay valid because unordered_map nodes don't move on rehash.

A test should resolve the same paths, including ones with ".", "..", a case fix, an ambiguous match and an outside path, in both modes. It should assert that result, fixes and target match, and that steps are empty under kVerdict. It should also check that CheckFile's findings don't change.